The history chart window and the live charts on the main window are built from the same run-chart set: the temperature chart, the power chart, their axes and thirteen curves. Yet each window names its axes and curves from the language texts in its own hand-written code. The history window also copies every chart piece into a field of its own. A change to the curve set or a missing title in one place can drift from the other. Both windows should title their axes and name their curves the same way, from the same language keys.

Today TFormChartHist::buildCharts calls makeRunCharts and then copies each member of the result into its own field: chart_, power_, timeAxis_, powerTimeAxis_, leftAxis_, rightAxis_, powerAxis_, series_ and powerSeries_. LiveCharts keeps the same structure whole, as c_. In TFormChartHist::applyLanguage the history window sets the left, right and power axis titles and the thirteen curve names itself. LiveCharts does the same in applyTexts, but from a Texts struct that TFMain::loadLanguageTexts fills in field by field from the very same Lang keys. So one mapping from language keys to chart labels is written out three times.

The cause is that nothing shared owns that mapping, though both windows already share the charts themselves. I will give the mapping one home next to makeRunCharts, as applyRunChartTexts. It takes the RunCharts and a function from LangKey to QString, so each window can pass its own t() without the helper knowing where texts come from. A callable suits this better than keeping the Texts struct. The struct is only a second copy of the key list, and callers would still have to fill it by hand.

Once the helper takes a RunCharts, it is simpler for TFormChartHist to keep one ChartTools::RunCharts c_ than to rebuild one from nine loose fields. Every use in the history window then becomes c_.chart, c_.timeAxis, c_.series and so on: goHome, Chart1MouseMove, Chart1ClickLegend, setTitle, titleVisible, renderChart, applyDesignColors, applyScaleLimits, and the showLoad and arrangeSeries code in the other source file. The header needs to include widgets/charttools.h. The public accessors Chart1(), ChartPower(), series(), powerSeries(), timeAxis(), leftAxis() and rightAxis() keep their signatures and just read from c_, so callers and tests that use them are not affected. The readout placement, the tick-count lambda over both chart and axis pairs, and the two DecimatedFeed objects only change which name they read.

On the LiveCharts side, applyTexts becomes a call to the shared helper plus the one thing only it has, the power button caption from Lang::Main_btnViewPower. Its header drops the Texts struct, includes <functional>, and needs LangKey declared, which still needs a look. TFMain::loadLanguageTexts passes a lambda around its t(). One behaviour moves here. The old code skipped the power button and power axis when their text was empty; now they are always set from the key. Whether t() can give an empty string for those keys needs a look. The history window already set the power axis title unconditionally.

Some details stay as they are. buildCharts still clears the curve names and puts the default power-axis text in before any language is applied. showLoad still resets the tray curve names on each load, so a product title from one file does not stick to the next. That is a second copy of the tray naming. I leave it in place because it belongs to the load reset, not to a language change.

Tests should pin down that after the language is applied, both windows show the same axis titles and the same names for all thirteen curves, taken from HistGraf_axisL, axisR, axisPot, series1 to series3 and HistGrafTraySeries. They should also check that the main window's power button carries its caption, and that the history window's accessors still return the chart, axes and series that feed, readout and printing work on. Zoom reset through goHome and the mouse readout values should stay as before.